Three of the sandbox server's provider detail routes (wedding, finishing and car) each carry their own copy of the same text helpers. These helpers substitute placeholders, pull the digits out of an id, fill the about text and build the contact list. The copies match today, but any fix or new placeholder has to be made three times, and the pages can quietly drift apart. I want one shared home for this provider-page text logic that all three routes use. The generated about text, contact values and map-link URLs must stay exactly as they are now.

In the wedding details route, the anonymous namespace defines `replaced` and `digitsOf`. `replaced` substitutes every occurrence of a placeholder and restarts each search just past the inserted value. `digitsOf` keeps only the characters 0 to 9. `ProviderPage` adds a private static `filled` that replaces `{name}`, then `{id}`, then `{number}` (the digits of the id). `contacts` walks `settings_["contacts"]` and builds entries with a filled `value` and the original `type`. The finishing and car routes contain the same code, character for character. That triplication is the whole problem.

I'm moving these into a shared `ProviderPageTexts` unit that exposes `filled`, `replaced` and a `contacts(settings, id, name)`. I'm not putting them into a common base class for the three `ProviderPage` classes. Those classes differ in almost everything else: branch layout, rating type, and extra fields such as `brandTypes` or `reviews`. Free helpers that take the settings JSON fit better than inheritance. The contact builder moves along with the others because its loop is also identical in all three files, and each `contacts` method becomes a one-line forward. The branch map-link code keeps its own per-route conditions (`index % 2 == 0` here and in the car route, `branch != 1` in finishing). Only the space-to-plus substitution goes through the shared `replaced`.

Behaviour has to stay exactly the same. The order of substitution matters. Because `{name}` is replaced first, a provider name that contains `{id}` or `{number}` would get expanded too, and I keep that. The search restart at `at + value.size()` also stays, so a replacement value that contains the placeholder can't loop forever. `digitsOf` on an id with no digits gives an empty string, and that stays as well. After the move, the includes each file still needs (`<algorithm>` and friends) need a quick check. The shared header must use the same `nlohmann::ordered_json` alias so the key order of contact entries doesn't change.

Tests for the shared unit should cover these cases: multiple occurrences of a placeholder, a value that contains its own placeholder, `{number}` against mixed ids like "p-12a3" giving "123", and contacts keeping `value` before `type` in order. For each route, a snapshot of a provider page from before and after should match byte for byte.